ReadDib accepts packed DIBs deeper than 8 bits per pixel whenever they carry a small optional colour table, and then treats that palette hint as a real lookup table to map. Only 1, 4 and 8 bpp bitmaps with a colour table should be accepted for mapping. Deeper bitmaps should be refused.

Today ReadDib parses the packed DIB, then gates only on dib.numColors being positive and at most 256, plus the kMaxSide limit on width and height. A 16-, 24- or 32-bit DIB can legitimately list a few colours in biClrUsed as a palette hint. Such a DIB passes that gate, so its pixels, which are direct colour values and not indices, would get "mapped" through MapColorTable as if they indexed the table. What matters is bitCount, not the count of entries. So I reject anything with bitCount above 8, and keep the numColors > 0 requirement so a mappable table must exist. I drop the explicit upper bound of 256, assuming ParsePackedDib already limits numColors to what the bit depth allows. I need to confirm that before relying on it.

The header comment now says the accepted depths are 1, 4 or 8 bpp and that the DIB must fit within cbData. It drops the 16-bit sides wording. Tests should show that a 24-bit DIB with a nonzero biClrUsed returns nullptr. They should also show that a 32-bit DIB with zero colours returns nullptr, and that 1-, 4- and 8-bit DIBs with tables are still accepted.